At twice the plain scale (TAVRIN_SCALE=2) on a 1280 x 1024 screen under a window manager such as openbox, a tool window like the curve fit can end up partly below the bottom of the screen, and its bottom buttons cannot be reached. This happens even though the window, frame included, would fit. The manager's frame is taller than the program's own caption, so a window placed near the bottom is pushed past the edge. A window that fits the screen with its frame should lie wholly on the screen. A window manager that places windows its own way should still be respected.

Today `TellWindowManager` runs in `NativeWindow::Create`, right after the icon is set and before `Apply(look)`, for every non-popup window. The window is only shown later, in `Present`, when `mapPending_` is set. Between the two, SDL sizes the window and rewrites the size hints each time, so the placement I told the manager can be lost before the map. So I move the call into `Present`, just before `SDL_ShowWindow`, and use `applied_` as the look. Then the hints are the last thing set before the window appears. I also record that the window has been shown.

That alone does not handle the frame. The program places its window assuming its own caption, and a real manager then wraps it in a bigger frame. Near the bottom, that pushes the frame past the screen edge. I add `KeepOnScreen`. Once the window is shown, visible and not a popup, it asks SDL for the border sizes through `SDL_GetWindowBordersSize`. If that call fails, or all four borders are zero, it does nothing, because there is no frame yet and nothing to correct. Otherwise it takes the bounds of the window's display, clamps the framed extent into them on each axis, and moves the window if the position changes. An axis whose framed length exceeds the screen is left where it is, since clamping cannot make it fit. I read SDL's window position as the frame's corner, which is how the comment in my code puts it. That should be checked against SDL's behaviour on X11.

A manager that insists on its own placement would fight this forever. So I count the moves that actually change the position and stop after two tries. Only real moves count, so a window already on screen uses none. The backend's `FollowLayer` calls `KeepOnScreen` for every followed top-level window on each pass. The call does nothing until the frame is known, which covers the delay before the manager frames the window. The header needs the new method, `shown_` and the try counter.

The test needs openbox and a 1280 x 1024 Xvfb. It finds where the curve fit button sits at plain scale, relaunches with TAVRIN_SCALE=2, and clicks at the doubled coordinates to open the curve fit tool window. It then waits until `_NET_FRAME_EXTENTS` is set and the window settles. The framed rectangle must fit the screen, and it must lie within 0..1280 and 0..1024, so the bottom buttons are on screen. It finishes by closing both windows and checking the program exits with 0.